Every change in the driver or ROM folder triggers a full rescan of the catalogue. It re-reads and re-sorts every driver file, even when only a ROM archive appeared or one driver file was touched. On large folders this makes live refresh slow. Refreshes should redo only the work the changed folder calls for, reuse what the last scan already knows, and still give the same catalogue.

Today both folder watches connect to CatalogueRefresh::request. That either starts a scan or sets a plain boolean m_pending when one is already running. start() passes only the folders and locale to rescanDriverFolder, so every scan starts cold. To let the scan reuse the prior records, I hand it the list the model held at the start, which m_scannedFrom already keeps, and I tell it which folders changed. A ROM change then only looks for archives again, and a driver change can skip files whose stamps still match. So request becomes requestFor(FolderChanges), and the old request() remains as requestFor({}) for callers that can't say which folder changed.

The tricky part is the queue. When changes arrive while a scan runs, they must be merged, not overwritten. Otherwise a driver change followed by a ROM change would queue only the archive pass. So m_pending becomes an optional FolderChanges that I OR into, starting from both fields false. takeResult starts the next scan with the merged set. isBusy now has to test has_value(). Tests should pin down that a driver change followed by a ROM change during one scan still rereads the drivers, and that appearing archives still unmark games.